When a burst of MIDI arrives, every message redraws part of the window before the next message is handled. A header switch or a key press repaints key pictures, the anchor bar and the tonic pictures right away, and that painting holds up the outgoing notes that are already waiting. MIDI coming in should be mapped and sent out first, with the drawing done once the queued messages are through. The window must still end up looking exactly as it would if the same presses had been drawn immediately, as happens with the mouse.

Today every path that changes a key's look paints on the spot. `showCell` calls `setPixmap(sheet.copy(cell))`. `releaseKey`, `endSoundedNote`, `setAllBlackBlue`, `changeColorOut`, `setKeysDeactive` and `setAllKeysActive` all build a shined cell through `mainWnd->shinedCell` and set it straight away. `changeScaleByTonic` redraws the anchor axis and refreshes `anchorsGroup` inside the same call. So when `pushKeySlot` handles a message that switches the header, it probably repaints a whole keyboard's worth of pixmaps and the anchor bar before it returns. The next queued message, which may be a note that needs sending, has to wait for all of that.

My plan is to mark the MIDI handling as a scope in which drawing is only recorded. Each item keeps just its latest recipe: a sheet, a cell and a shine. Whole passes such as the anchor axis set a flag instead of running. When the outermost scope closes and something is waiting, I post one flush to `mainWnd` with a queued invoke. That flush lands behind the messages already in the queue, and it is dropped along with the window. I prefer this to a zero timer or a pending-drawing list held on each key. One hash keyed by item coalesces repeated changes for free. Tying the flush to `mainWnd` means nothing runs after the window is gone, and the flush still checks `mainWnd` before the anchor pass. Painting off the GUI thread is not an option for pixmaps anyway.

Several edge cases need care. A mouse press arrives outside the scope and paints at once. If an older deferred recipe for that same item is still waiting, the flush would later overwrite the newer picture, so an immediate show has to remove the item from the waiting hash. Both the flush and immediate shows compare `cacheKey` and skip `setPixmap` when the picture is unchanged. For that to work, plain cells also have to be cached per sheet and cell. `endSoundedNote` currently loads `QPixmap(path)` on every call, which would give a fresh key each time, so those loads get cached by path too. A null cell must keep leaving the picture alone, as `showCell` does now.

The recorded recipe has to produce exactly what the old immediate call produced. That means blue shine for the in keys, yellow for the out keys, and no shine for pressed cells, as in `setAllBlackBlue`.

In the test file, the `midi` helper must now flush posted `MetaCall` events on `mainWnd` after `pushKeySlot`. Otherwise the existing tests that inspect pictures after a MIDI message would read stale pixmaps.

The new test should pin down both the ordering and the end result. I push 0x90 61 and then 0x90 64. By then `sent` must already hold the remapped note {0x90, 72, 90}, while the anchor bar's `cacheKey` is still unchanged. Only after `sendPostedEvents` should it differ. I then capture every picture a header change or a press can touch: in and out keys, both anchor bars, and the tonic pixmaps. I repeat the same presses with the mouse-style `pushKey`, setting the velocity role to 90 for key 64 to match. The two sets of images must be equal one by one. Resetting the header, presets and state between and after the two runs keeps the other tests independent.